Restoring a profile does not work reliably for the channel settings files. Once a profile script has replaced a channel's file, the channel should read that file exactly as it stands. Changes made before its first reading must not be merged in. A channel whose card is not synced must not have its older values written over the new file before it can read it. A stop that follows a flush must not write the old values back. When a restore fails, each file should be put back as it was. Nothing a user changed should be lost, and no profile should be silently undone.

Today the channel has three separate paths to its settings file. `saveSettingsIfDirty` goes through `settingsSaveStatus.saveChangeUnder`. `saveKeptSettings` goes through `earlySettings.saveUnread` and covers a stop before the file was first read. `saveSettingsNow` stops the save timer, pauses for `kFlushPause` and calls plain `saveSettings()`. For a profile there is only `forgetEarlyChanges`, which calls `earlySettings.discard()` and leaves the new file to "the next reading". That next reading may never come in time. A tick or a stop can write the model's values over the profile's file before the channel reads it. A flush before the script also does not clear the dirty flag, so a stop that comes while the script replaces the file can write the old values again.

I want one save entry point that the early-settings logic decides on: `saveSettingsFile(SettingsSave how)`, forwarding to `earlySettings.saveFile`. It takes `settingsLoaded`, `settingsDirty`, the save status and the mutex. `saveSettingsIfDirty` becomes `kChanged`, and `saveSettingsNow` becomes `kNow`, which clears the flag. That replaces `saveKeptSettings`, so the "before first read, only user changes over the file's values" rule lives in one place for the tick, the flush and the stop. `MeterModel` needs the same shape, and `saveDirtyFiles` gains the mode so that the program's stop can say a file not read yet will not be read any more. I have to check every caller of `saveKeptSettings`, `forgetEarlyChanges` and `saveDirtyFiles`.

For the restore, `loadRestoredSettings` replaces `forgetEarlyChanges`. It drops the early changes and reads now. The card confirms mode and range only while the link is synced, so `loadSettings` becomes `readSettings(true)`, and the restore passes `linkState == kLinkSynced`. A channel without its card keeps the file unread, reads it again at card-ready and does not write it meanwhile. A card-ready could land between the look at the link and the reading. I add `cardSyncMutex`, held by card-ready from its look at the settings to the sync and by the restore. It must always be taken before `settingsMutex`, or the two paths can deadlock. The card-ready side still needs that ordering checked.

A failed restore must put files back. `unreadSettingsFile` takes a `FileSnapshot` under `settingsMutex` only while `settingsLoaded` is false, because once the model has read the file its values are the truth. `writeBackSettings` puts the snapshot back if the model still has not read the file. Otherwise it marks dirty and saves from the model's values. This avoids re-serialising a file the model never understood.

The restore also looks at the channel's reading, and a reading from before the card was lost or the probe changed must not count. A boolean like `measured` cannot show that, so I add an atomic `readingSpell` with `getReadingSpell`. It should probably step when the probe becomes ready again. The trigger level gets a shared protected `storeTriggerLevel(gauss, editing)` that stores, announces, sends and marks dirty. On top of it, `followTriggerLevel` lets the other channels take the trigger channel's level, probably without refusing values the way `updateTriggerLevel` does for non-finite ones. I still need to check that.

Tests should cover several cases:
- A restore on a channel whose link is not synced leaves the file byte-identical until card-ready, then applies it.
- A flush followed by a stop does not rewrite the file.
- Before the first read, a stop writes only the user's changes over the file's values.
- A failed restore restores the unread snapshot exactly, or rewrites from the model when the file was already read.
- A card-ready racing a restore never reads a half-state.
- A reading from an earlier spell is not accepted as current.